The "Estimate Positions Per Trial" button reads the data source's position count without the running platform, unlike a real run. When the source depends on the platform, the estimate may miss data or fail. The estimator should read the source the same way a run does.

Today TEstimatorCommand keeps the TSettingsForm and its estimator form, but no platform. Button_EstimatePositionsPerTrialClick calls TRunSettingsReader::readSourcePositionCount with nullptr in the platform slot. TMonteCarloForm, meanwhile, holds a TDBusPlatformLink and passes m_platform to TSettingsRun::run. So a source that can only be resolved through the platform probably works in a run but is read differently by the estimator. I will give the command a TPlatformLink pointer and forward it to the reader. TMonteCarloForm::createCommands will pass its m_platform. This works only if TDBusPlatformLink converts to TPlatformLink, which I still need to check.

The pointer defaults to nullptr, so any other caller keeps today's behaviour. Like the form, the platform must outlive the command, and the header comment will say so. A nullptr platform has to stay valid, because that is what the reader gets now. A test should check two things: that the estimator passes its platform through to readSourcePositionCount, and that with no platform the estimate gives the same result as today.